The command-line session and the main window each build their own set of ESC parts: the port, the shared state, the three timers, the link, parameters, setup files, firmware and speed test. Each then wires them together by hand, applying the line settings, hooking up the speed-test start and closing the port on exit. The two copies can drift apart, and tests repeat the same assembly a third time. I want the command-line tool to use the same assembled ESC session as the window. Its commands should keep behaving as they do now, with the same messages when nothing answers or only the card answers.

Today the cli Session constructor builds its own Link from comm, state, view, dialogs and two timers. It also builds params, setupFiles, firmware and speed, calls apply_link_line_settings on comm, and installs link.start_speed_test itself. The destructor closes the port, and run() wraps link.run_command. find() then calls findbord through run() and reads view.cardLamp to decide whether anything answered. The window's constructor does the same wiring plus portLoss. That duplication is the problem, and an owner that holds the state, port and timers is the natural fix. The Link header's comment should name EscSession as that owner, so I give the cli a single core member built from view, dialogs and an options struct. For the console I set watchdog and followPortLoss to false with no watcher. The window sets both to true and passes its PortWatcher.

With the wiring moved into core, the Session destructor, run() and the line-settings include can go. Every field access becomes core.link, core.state or core.comm, as in port_in_use(), port_list() and LastOpenError() in explain_not_found. For find(), Link now offers search(), which returns an Outcome. I run it through perform() and test done() instead of inspecting the card lamp, so success comes from the operation itself and not from a side effect on the view. esc_ok still separates Esc from Card. I need to check that perform() exists on Session, or that I add it, and that it runs the operation as a command the way run() did. I also need to confirm that the core closes the port on destruction, since the Session destructor no longer does.

Edge cases: an explicit port that fails to open must still report LastOpenError through core.comm. An empty search list must still get its own message. A card with no ESC behind it must return Card, not Nothing. Tests should pin all three on the simulator, and shared test setup such as SimSessionTest should build the same session so firmware tests stop assembling Link by hand.